Analysing a long sample is slower than it needs to be. The values are walked several times: once for the mean and extremes, again for the overall sigma, and again for the counts beyond the limits. Everything runs on a single core. Large captures, with hundreds of thousands of values, should be analysed in one walk that can be split across two cores. The reported mean, sigmas and counts must stay exact to the last digits, including for data such as 1e9 ± 0.001 and for samples whose first value is far out. Tests should guard this on long samples.

Today the first pass in ValueSums sums the deviations from Shift, one of the sample's own values, with a compensated sum, and tracks Min and Max. The overall sigma comes from a second walk in StdevOf, which accumulates squared deviations from the exact mean in long double. The counts above and below the limits are probably taken in yet another loop. On a long sample each of these walks reads the whole array again, and nothing is shared between cores.

My plan is to gather everything in one walk. ValueSums will also collect the sum of squared deviations and the counts against Upper and Lower. It gets a Merge so that two halves, each with the same Shift and limits, can be walked separately and combined, with CompensatedSum merging its error term too. The overall sigma then follows from sum d² − (sum d)²/n. I am not splitting into many chunks or keeping the old second pass everywhere, because the two-half merge keeps the code small. The catch is cancellation: when Shift lies far from the mean compared with the spread, that identity loses digits. That is exactly what happens when the first value is an outlier, so in that case I fall back to the exact second pass.

The edge cases are where splitting goes wrong. An odd n leaves halves of unequal size. A sample of 200003 in subgroups of 5 leaves three values after the last full subgroup, and those must not form a subgroup, so there should be n/5 subgroup means. For individuals, the moving range that crosses the split point, between index n/2−1 and n/2, must still be computed. The counts must add up exactly across the two halves.

Other code moves with this. CalcCPKReport should ask for the figures alone, turning off subgroup lists, histogram, sorted values, normality and non-normal fitting, so the tests and models that call it do not pay for the extras. The capture code probably also wants its big buffers reserved up front, but that is separate from the figures.

The test should use samples long enough to be split: 200003 values in subgroups of 5, the same sample with its first value set 50 above the rest, and 150001 individuals. The values are 1e9 plus multiples of 0.001, with the limits placed so that only the outermost values count. The expected figures come from exact rational arithmetic on the same doubles. The test should check the mean to 1e-16, every sigma to 1e-12 (overall, std, range and pooled), the exact counts above and below, the number of subgroup means, and the moving range at the split point, which must equal the plain absolute difference of its two neighbours.